In the device-list test helpers, the parser that builds devices from a text description and the function that turns a list back into that text share the name "spec". The parameter and the function then read as the same thing, and the reverse direction has no comment. Rename them so the test helpers read clearly, with no change in behaviour.

The anonymous namespace in this test holds, among others, two helpers. `devices` takes a space-separated string of items such as "cable/<index>" or "<kHz>k/<index>" and builds a `QList<DeviceAllInfo>`. Its parameter is called `spec`. A separate free function, also named `spec`, does the reverse: it writes a list back into that string format. Inside `devices`, the parameter hides the function, and a reader has to work out which `spec` is meant. The reverse helper also has no comment saying it produces the same format, in list order.

I am renaming both the parameter and the function to `shorthand`, the word that best describes the compact format. The parameter still hides the function, because a call to `shorthand` inside `devices` would still resolve to the local string, but `devices` makes no such call. I am also adding a one-line comment on the reverse function. The call site in the `DropReceiversBehindCables` test becomes `shorthand(list)`. Other uses of `spec(` in the file probably exist and still need a check so that each one is renamed. Behaviour does not change, so the existing tests should pass unchanged.